When a vrd volume is converted to vrd, the engine copies every input slice into an output buffer of its own before writing it. That copy costs about as much as reading a raw block, and the slot holds memory twice for no reason. The converter has to supply a compute callback that only memcpys. I want the engine to write input 0's slices directly when no compute is given, with identical output blocks, including for damaged, short and repeated slices. A setup whose output type differs from input 0's must be refused with a clear reason.

Today, when outputDtype is set, setUpSlot always allocates s.out of outBytes. The deflate step in computeSlot, the ordered callback, vrdWriteBlock and the preview memcpy in writeSlot all read from s.out. When there is no compute, nothing in the engine fills s.out from the inputs. That is why the converter registers copySlice, a compute that only memcpys inputs[0] into the output. So every slice is copied once and its memory is held twice.

My plan is to treat "output requested, compute null" as pass-through. I add a predicate, passesThrough, and a helper, outputSlice, that returns s.slices[0] in that case and s.out otherwise. Then I send every reader of the output through that helper: the deflate input, the pointer given to ordered, the raw write, and the preview copy. s.deflated stays as it is, because zlib output still has to be deflated from whichever slice applies. I could instead keep s.out and point it at s.slices[0] when the slot is set up. But slices can be reassigned, since repeated slices reuse the slice before them, and a stored alias would go stale. Resolving the pointer at each use avoids that. It also keeps s.out null, so nothing tries to free it twice or write into a borrowed buffer.

The accounting has to match. If slotBytes kept charging outBytes for an output buffer that no longer exists, the engine would size its slot count too conservatively. It becomes outBytes times one when deflated bytes are kept, plus one only when a separate output buffer exists. sliceWork stops charging the copy in the plain pass-through case. It keeps the factor of 16 when the output is zlib, because deflating still costs the same whatever it reads from.

Pass-through only makes sense if the bytes already have the output's type. So validSetup refuses a setup with an output, no compute, and an outputDtype different from input 0's dtype. The message says the output is input 0's slices and must have input 0's type. The header comment on compute should say the same: null means the output is input 0's slice as read, in this machine's order, with no copy.

There are edge cases. Damaged and short slices must come out exactly as a copying compute would have seen them. That holds because the copy used to read the same s.slices[0]. Repeats are the same: the slot's slices[0] is whatever the reused slice is. Caller-owned input memory is only read, never written. One thing I still need to check across the callers is ordered: it now receives the input slice as its output pointer, so a caller with ordered and no compute that writes there would be altering input memory. In the converter, with its copySlice gone, only the output type, compression and deflate settings remain in that branch. Its comment should say the input's slices are written.

For tests, I add the mismatched-dtype case to the list of bad setups, matching "input 0's type". I also add a comparison test that runs a float input once with a copying compute on one thread as the reference. It then runs without compute on 1 and 3 threads, with and without vrdEngineRepeats, for both zlib and no compression. The input is both a sound file and one with empty, truncated and reused blocks, and every run must produce byte-identical files.